The five-entry slider table in the TForm11 adjustment dialog uses a struct named "SliderSpec", and the loop in CreateControls calls each entry "spec". The table only holds each slider's caption entry, minimum, maximum and tick step, so the name undersells what it is. Please rename the struct and the loop variable so the name says that it describes a slider's range, with no change in behaviour.

Today the kSliders array holds five constexpr entries. Each has a caption (a language entry number) plus minimum, maximum and tick, and the first three run from -ink::kAdjustPercentLimit to ink::kAdjustPercentLimit with a tick of 5. CreateControls loops over the table, reads each entry through a const reference called spec, and uses it to set the QSlider's range, tick interval and page step. "Spec" is vague for data that is mostly bounds and a step, so I want the type to be SliderRange and the local reference to be range. That way a line like setRange(range.minimum, range.maximum) reads naturally.

This is a rename only. Geometry, object names, signal connections and the table values stay as they are. The struct sits at file scope next to the Text helper, so it is probably private to this file. Still, I should search the project for other uses of SliderSpec before I commit to the new name, and check that SliderRange doesn't collide with any existing name. The lambdas capture this, i and slider, not the spec reference, so renaming the local doesn't touch them. No new test is needed. A build confirms the rename is complete, and the existing dialog behaviour, with the same slider ranges and tick steps, should be unchanged.